When the saved custom-colors text is damaged, items are read in fixed slices as wide as the first item. The reader drifts, so later colors come from the wrong characters. Each slice should skip one separator position, as after the first item, so damaged text reads predictably.

Damaged text is read by cutting it at the width of the first item, which in this case is "$0000FF", seven characters. The current expectation for the sample "$0000FF,$FF,$00FF00,1234" has the cut after "$FF,$00" running straight into "FF00,12", with no character dropped. The tail then yields a lone "4". That does not match what happens after the first item, where the comma is skipped. I want every slice to be read as the item width plus one separator position, skipped whatever character sits there. The text that reads this list is probably in another file and still needs a look to make sure it steps the same way after each slice, including the first.

I am extending the sample to end in "12345" so the last slice still leaves one real character to read after the skip. With the new stepping, the slices are "$FF,$00" and then "F00,123". Both must give clWhite because they are not valid colors. The '4' is skipped as a separator and "5" gives 5. The test must also confirm that Color(1, 1) still reads 0xFF. Past the end, (3, 1) must stay clBlack because nothing is left. The noCommas case that follows should be checked against the same rule.